The in-game changelog preview and the check of which lines show as typed treat ZDoom, Zandronum and LZDoom 3.88 as if they had only the IWAD small font. Each of these engines ships its own resource file that adds glyphs to that font: accented Latin-1 capitals, the sharp s, and for LZDoom also Russian capitals. As a result, accented or Cyrillic text is shown and judged wrongly for these engines, and lines that would display fine can still get warnings. I want each engine's preview and warnings to reflect the glyphs that engine really draws.

Each entry in the engine profile table records how an engine decodes strings, how many colour letters it knows, which font draws option values, where values start, how the menu scales, and what the CVARINFO and MENUDEF parsers accept. For the three classic engines the font is simply ValueFont::IwadSmallFont. Nothing says which characters beyond the IWAD set the engine can draw. The font code behind screen_fit therefore has to assume a bare IWAD font, in which an accented letter falls back to its base letter and lowercase comes out as capitals. The existing wrap test agrees with that: it uppercases the typed line with std::toupper, which only affects ASCII.

That assumption is wrong. zdoom.pk3 and zandronum.pk3 add ¿ÁÄÅÉÍÑÓÖÚÜß at their Latin-1 positions. LZDoom 3.88's game_support.pk3 adds every accented Latin-1 capital, ß, and the Russian capitals Ё and А through Я. So a changelog with "Über" or Russian text shows differently from what we predict, and the warnings come out wrong in both directions. GZDoom draws values with NewSmallFont, which already covers this, so its list of extra glyphs stays empty.

I want this data in the profile table, next to the font choice, because that table is where every per-engine difference already lives and where static_assert keeps one row per engine. The glyph sets become constexpr u32string_views, so the font metrics can test membership by code point. For Zandronum and ZDoom, which do not draw UTF-8, the glyphs sit at their Latin-1 byte values. Two named constants also make it clear that ZDoom and Zandronum share one set. Alongside this I record a pipeLostInTheMove flag, true for Zandronum and ZDoom and false for the others. The name suggests those two lose the '|' glyph in their font, but what exactly the font side does with it still needs checking when I wire it up. I am not adding a lookup keyed by engine inside the metrics code, because that would scatter engine knowledge back out of the table.

There are edge cases. A lowercase accented letter has to become its capital before the glyph check, since these fonts hold capitals only. The sharp s has no capital and is itself one of the added glyphs. ÷ sits inside the lowercase Latin-1 block but is not a letter. ÿ has no capital in Latin-1. In Cyrillic, а–я map down by 0x20 and ѐ–џ map down by 0x50 onto Ѐ–Џ, but of those only Ё is in LZDoom's set.

The text helpers move out of detail into a public header, engine/text_ops.h, because tests and several sources now need code-point iteration and lowerAscii. That means changing the includes and dropping the detail:: prefix on lowerAscii here and in the other callers. The game menu now builds its title and rule from a conversion plan rather than re-rendering them through the classic font itself, so those callers need a look as well.

The tests should run the "shows as typed or is warned" check over a new changelog fixture full of classic glyphs. The test's capitals helper should follow the mapping above exactly, and the shown text should be compared through the font rather than as raw run text. The test should also check that the rule row fits centred on every screen for every engine.